The Jostrel mouse needs an Update tab like the other mouse windows, and today that tab cannot serve it. It always draws the Harvex background picture, puts the write-progress picture in one fixed place, and prints "Harvex" as the model name. After the firmware-update dialog closes with OK, it always drops the newer-version line, but the Jostrel should keep that version pair until the next look at the server. The tab should take all of these from the model's values, so the Jostrel shows its own picture, name and behaviour without breaking the existing Harvex models.

The page already says it is one code for several models: the aliases for CHarvex3389Update, CHarvexUpdate and CHarvexProUpdate all point at MouseUpdatePage. Several things in it are still fixed, though. The constructor loads ":/png/352.png" as the background. paintEvent draws the progress picture (610 plus m_progressStage) at (52, 170) and writes "Harvex" at (440, 90). OnFirmwareDialogEnded clears m_newerFirmware whenever the result is IDOK. For the Jostrel, each of these has to depend on the model. I also notice that OnProgress and OnFlashed invalidate QRect(QPoint(96, 220), QPoint(161, 280)), which does not line up with the (52, 170) where the picture is drawn. So a stage change probably repaints the wrong area.

MouseModelParams already holds per-model values such as buttonBackground and colorBackground, and the page reaches it through m_owner.Params(). So I am adding updateBackground, progressPictureX and progressPictureY, and keepsNewerAfterDownload there, and reusing the existing windowText for the name. A Jostrel-only branch inside the page would be shorter, but it goes against the page's one-code design. The next model would then need another branch.

For the progress picture, I want a single ProgressPictureRect() that both paintEvent and the two update() calls use. The drawn spot and the invalidated spot then come from the same numbers and cannot drift apart again. The picture's size, 65 by 60, is the same for every model, so it becomes a file-level constant rather than two more fields. Only the corner moves per model. The name changes from a fixed literal to QString::fromLatin1(windowText). The OK path still hides Download and keeps the branch that re-enables it on cancel. It clears m_newerFirmware only when the model does not keep it.

The parameter table needs entries for every model. For the existing three I expect updateBackground to be 352, the progress corner to be (52, 170) and keepsNewerAfterDownload to be false, so their pages look and act as before. I need to look at each model's windowText, though. Harvex3389 and HarvexPro showed "Harvex" until now, and their names may differ, so this spot could change for them. The header comment should stop listing the three models, and a CJostrelUpdate alias should join the others.

Tests should run the Jostrel through the existing suites. The flashing test should pass through the boot loader back to the new version, and a picture of the Jostrel's Update page can be grabbed there. The refused-file cases need the Jostrel's own row and message prefix rather than the fixed "[Harvex 3360] ". One new test should settle the server offer and then call OnFirmwareDialogEnded(IDOK). It should check that Download is hidden and OPEN is enabled, and that HasNewerFirmware() stays true only for the Jostrel. The help URL for the Jostrel's Update page also deserves one check.